Some PDFs cannot be opened or lose objects because a cross-reference offset points at the line break just before an object's header. That section is then not recognised as an object. Separately, when an offset lies past the end of the file, the object silently goes missing. Such files should be read correctly, and out-of-range offsets should be reported.

SectionKind peeks five bytes at an offset. It returns 1 if they start with, or trim to, "xref". It returns 2 only if the very first byte is a digit. Some writers record offsets that land on the end-of-line before "N G obj", so head begins with a CR or LF and the section is classed as 0, unknown. ReadIndirectObject already calls SkipWhiteSpace before checking the header, so it copes with leading whitespace; only the classifier is strict. I'll left-trim the peeked string before the digit test rather than move the offset. That keeps the reader position untouched and matches how the xref branch already trims. A five-byte peek still leaves enough room after one or two line-break bytes to see the leading digit.

In ReadIndirectObject, start <= 0 and start >= Size() both return nullptr silently. I'll split them so the past-end case emits a Warning naming the expected object number and offset, and start <= 0 stays silent. Tests should cover an offset on a preceding newline and an offset beyond EOF producing the warning.